The ships-for-traders window works its figures out again on every keystroke in the level and credits boxes. Each character throws the table away, reads the files again and starts a fresh "Planning…" pass, which is slow and noisy for screen-reader users. A price or profit above two billion is capped, so it shows and sorts wrong. Zero credits gives an empty table with a prompt to type credits. A base that cannot trade still shows profits that mean nothing, with no reason given. The window should wait until typing is done, show true figures, and explain these cases.

Today `refresh` runs on `currentIndexChanged` of the base box and on `textChanged` of both the level and credits boxes. Every call cancels `m_work` and empties the model, and each call with valid inputs in a shown window reads the universe and the catalog and starts a background plan. Typing "15000" therefore starts five plans and cancels four of them, and announces "Planning…" each time. When a plan finishes, the message is cleared to nothing, so once a plan starts the window can only say "Planning…" or nothing. It has no room to explain a result.

I want typing to count as one whole input. A single-shot `QTimer` restarted on each edit, with a pause of about 400 ms, gives that. The tricky part is telling typing apart from text the program sets. A debounce on `textChanged` alone would also delay programmatic fills, and those are complete inputs that should be worked out at once. `QLineEdit` emits `textEdited` only for user edits, and it comes before `textChanged`. So `textEdited` can set a flag and start the timer, and the `textChanged` handler can refresh immediately only when that flag was not set, clearing it with `std::exchange`. Enter (`returnPressed`) refreshes at once. `editingFinished` refreshes only if the timer is still running, so leaving the box mid-pause does not lose the input. Enter is followed by `editingFinished`, but `refresh` stops the timer first, so the second signal finds it inactive and nothing is worked out twice. Choosing a base stays immediate.

The figures are the second problem. `clamped` squeezes a `long long` into an `int` capped at 2,000,000,000, so two large prices tie and sort wrong, and the shown value is false. Returning `qlonglong` in the `QVariant` keeps the real value, and the proxy model should still sort it as a number. The parsing moves from the outfit readers to the shared `data::readRequired` with an amount kind, as the outfitting window now does. Its value is probably a wider integer, so level needs a cast to `int` before it goes to `shipsForTraders`.

Zero credits is a real input, not a missing one. I drop the "Type the credits…" message and let the plan run, so the ships, prices, holds and levels still appear. A message then says that with 0 credits nothing can be bought, so no ship earns on a run. A base that cannot trade is similar. Before planning I read the universe and ask `routes::originTrouble` about the chosen base. If it reports a trouble, I blank the profit and payback columns through an `m_earns` flag that those column lambdas capture, and the trouble becomes the message. That message is kept in `m_said` and shown when the work finishes, instead of the empty string.

To check the origin, the universe read must move above the "Planning…" announcement, but it stays below the hidden-window check. A hidden window now clears the message explicitly rather than leaving stale text, and input errors still set their message and return early. The header needs the timer, the flags, `m_said`, and a `computed()` counter incremented on each `refresh`. The header comment should also say that whole inputs, not keystrokes, trigger the work. `originTrouble` and the amount readers live in other files and need a look there.

Tests should pin down the following. Several typed characters lead to one computation after the pause, with `computed()` rising by one. Enter works the figures out at once, and Enter followed by focus loss counts once. `setText` from code is worked out immediately. A price above two billion sorts above a smaller one. Zero credits gives rows and the explanatory message. A base that cannot trade blanks profit and payback and shows its trouble.